Today the account store can only change one record per opening, after reading a range. Some changes, such as advancing a level, need to write several records based on what another computer stored meanwhile. That read-and-write must happen in one opening, so a concurrent write isn't overwritten.

Today `updateVariant` opens the file for writing once and reads records `first` to `last`. It hands the one value at `record` to `change`, encodes it, fails with TextTooLong if it doesn't fit, and writes that single record back. `Kinderkonto::aendere` builds on this for records 29 to 41. The advance, however, has to decide which place to write from the whole stand it just read, and it may touch more than one record. Two separate openings would let another computer slip in between. I am adding `updateVariants`, where the callback sees all values read and returns any list of records, and I am making `updateVariant` a thin wrapper over it, not duplicating the open, read and swap logic.

The edge cases are these. An empty list writes nothing. A returned record outside `first` to `last` is rejected with `badRecord`. Every record is encoded before any write, so a text that is too long writes nothing at all. `read` must reflect the decoded written values. Adjoining records should go out as single runs. Tests should pin down multi-record writes, out-of-range rejection, the empty list, and that `stand` comes back updated.